The source formatting is inconsistent. Calls and declarations are wrapped short of the column limit, trailing comments are aligned with varying spacing, and short functions or switch cases are laid out in different styles across files. We want the whole tree to follow one consistent formatting style, so that formatter runs and reviews stop producing whitespace noise.

In encode, two calls are wrapped early. The link::BuildAckFrame call puts its sequence and CRC casts on a second line, and the link::BuildAnswerFrame branch of the ternary breaks after the address cast. Both would fit more arguments per line under the wider limit the rest of the project now uses. The related declarations of BuildRequestFrame and BuildAnswerFrame are being joined onto single lines elsewhere, so this file should match. I refill the arguments so that only the last one wraps, aligned under the opening parenthesis. The BuildRequestFrame branch keeps its current wrapping.

This is a layout-only change. The arguments, casts, ternary order and the PayloadTooLong check that follows all stay the same, so behaviour cannot change. I do not hand-pick a different style here; the file should match what the formatter produces everywhere else. No new test is needed. The existing encode tests should still pass unchanged, and a formatter check across the tree should come back clean.